When the disk fills up during printing, the job still goes out. The temporary PDF may be truncated, and it is then either handed to CUPS or copied to the user's chosen PDF file as if nothing were wrong. A job that did not reach the disk whole should be reported as an error that names the file and the system's reason, for example "File too large". It should go nowhere, and an existing PDF at the target should stay as it was.

Today TQtPrinter draws each job through a QPrinter into a QTemporaryFile, and at EndDoc it copies that file or submits it. The PDF engine ignores what its writes return, so a short write during drawing goes unnoticed. The copy to the chosen file can also fail silently, or leave a partial file. I'll make the job's temporary file its own QIODevice, TJobFile, that a QPdfWriter draws into at a fixed 1200 dpi. Its writeData loops over short writes, keeps the first failure together with errorString, and Finish throws a StreamError before anything is copied or submitted. The underlying temp file must be opened Unbuffered, because on a buffered file the error reason is lost. That means CreateTempPageFile becomes a general CreateTempFile that takes a name template and an extra open mode. For the copy, CopyFileWhole writes through a QSaveFile, so an existing target survives a failure.

Tests should set a file-size limit to stand in for a full disk. They check that EndDoc throws with strerror(EFBIG) for both the file output and the printer output. They also check that CUPS is never called, the target file does not appear, and no temporary files remain. Finally, CopyFileWhole's message should name the target and give the reason.